The synchronous path-open and the offloaded open operation each contain their own copy of the open-with-EINTR-retry logic (O_CLOEXEC, mode 0666, errno capture). The two copies can drift apart. Both should share one implementation so that opening a path behaves identically either way.

Today `carry_out` opens `path_` itself when `opens_path_` is set. It retries on EINTR, stores errno in `error_number_` and returns early on failure, before taking `EngineFile::Busy`. Only then does it call `adopt_descriptor` with ownership `opens_path_ || close_on_failure_`. `EngineFile::open_path` repeats the same open loop under `Busy` and turns a failed open into `Adopted{errno, 0}`. I'll move that loop into a private `EngineFile` helper that returns `Adopted`. `open_path` and `carry_out` both call it, and `carry_out` keeps `adopt_descriptor(descriptor_, close_on_failure_)` for the descriptor case. Returning `Adopted` rather than a raw fd keeps the error flowing through `error_number`, which both callers already read.

There are two small behaviour shifts. The open in `carry_out` now runs while `Busy` is held, as it already does in `open_path`. A failed open also now writes `block_size_` as 0 instead of leaving it untouched. The helper is private, so the operation class needs the same access it already has for `adopt_descriptor`. Tests should check that a missing path gives the same errno through both entry points, and that a directory is still refused with the descriptor closed.